Relay schedules can only use fixed clock times. Users want an ON or OFF time to follow sunrise or sunset, so that lights and similar loads track the season without anyone editing them. The tick, the totals, the preview and the entry check should all resolve such a time for the day in question. Fixed times must behave exactly as they do now.

Today ResolvePairSeconds and ResolveRelayPairSeconds take a pair and a date, but every time text is a fixed time of day. The date goes unused, and the header comment says so. The comment also says the date is there so that a day-dependent text resolves in this one place. That is why I put sun support here rather than in the tick, the totals or entry: they all call these two functions already. Resolving a sun text needs a place and a zone, so I pass a `const SunTimes*`. The pointer can be null, or the sun may not rise or set that day, for example at high latitudes. In either case the pair is unusable for that day instead of falling back to some guessed time. PairSeconds gains a sunBased flag so callers can tell these pairs apart. I also expose IsSunBasedText, because the run-file loader needs to warn when sun times are present but no place is set.

A sun-based pair should run only when its ON time is before its OFF time, and it must never wrap past midnight the way a fixed pair might. The sun times drift across the year, so a pair could quietly become a midnight-spanning window. The callers also change: they all pass &tables.Sun, and the tables gain a Sun member. Tests should cover four things: fixed times unchanged, a null sun making a sun pair unusable, a polar day or night making it unusable, and an inverted sun pair never running.